In the fuselage, hardware and surface editors and in the main window, the message bar sits inside the scrolling contents. On a small screen it can scroll out of sight, and messages go unseen. It should stay visible below the scrolling area. The main window's contents should also sit at the top left when the window is maximised, so the editors placed beside it don't cover them.

Right now FuselageEditor's constructor adds a MessageBar to its own layout, just before the FooterRow. HardwareEditor and SurfaceEditor do the same. That layout probably sits on the body that ToolWindow::ScrollingBody hands out, so the bar scrolls with the body, and on a short screen it can fall below the visible part. Fixing each editor on its own would repeat code. The better place is ScrollingBody: it adds the bar to the outer layout under the scroll area and gives the scroll a stretch of 1, so the bar keeps its natural height and the body takes whatever room is left.

So this editor drops its MessageBar and the include that went with it. The footer row stays inside the scrolling body, and the bar now sits below that body. The main window gets the same treatment. Its central widget becomes a frame that holds the scroll area with the bar under it, so FitContents has to find the QScrollArea with findChild rather than casting centralWidget(). I still need to check whether FitContents should count the bar's height in what it asks for. A test should confirm that each editor ends up with exactly one MessageBar, that the bar is not a descendant of the scroll area, and that it stays visible when the window is too small for its contents.